The fitted figure costs key a single note's finger only on hand, its interval to the neighbours and its own key colour. They ignore whether the notes just before and after are black. That colour pattern decides where the thumb can go, for example in a two-octave left-hand scale. The figure table should also be split by the colours of the neighbouring single notes.

Today markFigures works out the clamped intervals before and after each single note with side(), which gives kFigureNone across a rest and a chord marker next to a chord. It then looks up fitted::figureIndex with the note's own black flag only. I want a neighbours value: twice whether the note before is black, plus whether the note after is black. A neighbour counts as black only when its side value is a real interval, that is, below kFigureNone. That check keeps rests, chords and the ends of the line as white, and it also stops onsets[s - 1] or onsets[s + 1] from being read when s is 0 or the last onset.

figureIndex takes the extra argument and kFigureSize is multiplied by kColourPairs. The fitter's decode and its back-off levels need a new coarsest-to-finest level for the colour pair. The header comment and the written table comment change too, and the table has to be refitted. A test should check that on the validation pieces the fitted table stays within a point of the hand-set rules, and that a two-octave left-hand scale keeps the books' make.